Growing a cylinder region over a mesh is slow wherever a flat region is a long strip. Each time the growth expands from such a region, finding its boundaries with neighbouring flat regions walks a polygon ring of tens of thousands of sides. The corners and neighbouring sides it reads lie far apart in memory, so the walk keeps waiting on memory. I want that boundary search during growth to run faster on these strips. The boundaries it finds, their order and the regions the growth reaches must stay exactly as they are now.

In `extend_region`, `add_new_points` clears its buffers and collects the strip's corners with `F.for_each_polygon_vertex`. It then passes them to `get_vertices().each_fetched_ahead`, so the vertex lookups are already fetched some corners ahead. Later, `expand` calls `FLAT_REGION_BOUNDARY::gather_manifold_boundaries(F, boundaries, visited)` on each queued region. That walk follows coedges around each non-MERGED polygon with a start coedge. At every side it reads the start vertex, the vertex's outgoing coedges and their next sides to find partners. Nothing fetches any of that ahead. On a strip ring of tens of thousands of sides, those reads are scattered, and this is where the time goes.

`gather_manifold_boundaries` now takes an optional list of sides and fetches ahead along it. The caller should not have to walk the ring a second time to build that list, because `add_new_points` already visits the same corners. So I am changing it to walk F's polygons itself, with the same skip rule the gather uses: MERGED or no start coedge. For each polygon it goes around the ring from its start coedge, pushing each start vertex into `corners` and each coedge into a new `strip_sides` buffer. A null closes each ring. Vertex order should be the same as before, which matters for `each_fetched_ahead`. I still want to check that `for_each_polygon_vertex` visits polygons and corners in exactly this order. The buffer lives in `GROWTH_MEMORY::PARTS` next to `strip_corners`, so its capacity carries over from call to call.

The list only matches the mesh while the mesh stands as `add_new_points` found it, and only for the region it was built from. I am recording that region in a `sides_of` pointer. `expand` passes the list only when `sides_of == &F` and passes null otherwise. `sides_of` is cleared when `extend_region` starts and again at the end, next to the clearing of `boundaries`. That way a listing left over from an earlier call, with the mesh possibly changed since, is never read. I still need to confirm that nothing in the growth loop changes F's polygons between `add_new_points` on F and `expand` on F. If something does, `sides_of` has to be cleared there too.

The gather itself does not trust the list blindly. For each polygon it checks that the next listed ring starts at that polygon's start coedge and drops the list otherwise. A shifted listing therefore costs only the prefetching, not correctness. The walk often begins at a corner with more than two outgoing sides rather than at the start coedge. Because of that, the gather counts how far back that corner lies so that the prefetch index lines up with the list.

I prefer this to calling a fetch-ahead helper from `expand` for a separate pass over the ring. Fetches issued in a separate pass would arrive too early or be evicted. They need to run inside the walk a fixed number of sides ahead, staged so that each stage reads only what an earlier stage fetched. Keeping the list optional, with a default of null, also leaves every other caller unchanged.

A test should pin down that the gather returns the same boundaries with the list as without it. For each boundary it should compare the start, the end and the neighbour polygon, for every choice of start coedge around an open tube strip. It should also check that a listing starting one side off is ignored and still gives the same result. In `extend_region`, the regions the growth reaches and the aggregation count should stay unchanged.